Stopping the background music with a fade, and playing a button sound to its end, each block the caller inside a nested event loop. That loop keeps painting but holds back user input for up to 10 seconds, or for the length of the sound. While that runs, clicks and keys wait, and other code can re-enter in surprising ways. A sound link clicked while the music plays also has to wait for the fade. Both calls should return at once, the window should keep answering, and whatever has to follow the fade or the sound should still happen once it ends.

Today, when StopBackgroundMusic is called with fade, it saves the song and position, starts the fade-out and then spins a local QEventLoop with ExcludeUserInputEvents. That loop ends when FadeTick quits it through fadeWait_, or when a single-shot timer fires after kFadeWaitLimitMs. Only after that does it close the player and restore the volume from the larger of leftVolume_ and rightVolume_. TButtonSound::Play with toTheEnd does the same thing around the player's notify. I want no nested loops. The fading stop should return at once and carry on from the fade's end. For callers that need to act after the music is really gone, I'll add an optional continuation and split the closing step into FinishStop.

The header loses QPointer and the QEventLoop forward declaration. It gains a stopping_ flag, the pending continuation, and a single-shot QTimer member that keeps the 10 s limit, so a fade that never ends still ends the stop. FadeTick calls FinishStop where it used to quit the loop, and the timer's timeout calls it as well. A Stopping() accessor lets callers tell that a close is still pending. Because the window now stays live during the fade, re-entrant calls are the main edge case. A start during a fading stop has to finish that stop first. A stop without a fade ends it at once and runs its continuation before returning. A second fading stop must not save the position again, and its continuation has to be chained after the first one. NextSong has to ignore end-of-song notices while stopping, or it would open the next song just before the close. The destructor must stop the limit timer.

ButtonSound needs the same change, taking an ended callback in place of the toTheEnd flag. Its callers, probably including the sound code, still need a look. Tests should cover these cases: the continuation runs only after the fade ends or the limit fires; a stop without a fade runs it synchronously; a start mid-fade closes first; two stops run both continuations in order. A benchmark of a sound link clicked over the music times it from the click to the link's first samples heard, against the same link with no music.